The test lake helper hard-codes its own copy of the start-up run parameters (frame count, frame period, particle count, time step, simulation hours, diffusion). Those copies can quietly diverge from what the application really uses. Tests should get the genuine start-up defaults, with only the pinned-picture vector scale overridden.

TestLakeState claims to give the run parameters a user gets after start-up, but it sets VectorScale, FrameCount, FramePeriod, ParticleCount, TimeStep, SimHours and DiffusionCoef from literals. If the application's defaults change, tests keep running against stale numbers and stop showing what a user sees. I want the helper to take its values from the same source as start-up. That means using the default run parameters and applying them to the state, which needs the RunParameters header.

VectorScale is the exception. The pinned pictures were drawn at 0.25, so I set it back to that after the defaults are applied, and I say so in comments on the function and the assignment. The order matters: applying the defaults afterwards would overwrite the 0.25. I still need to check what ApplyRunParameters writes. If it also touches fields the helper sets later, such as Magnification or the release point, those assignments must stay after it. Existing picture tests should still pass. A test that compares the helper's fields with the defaults, other than vector scale, would catch future drift.